The start-up benchmark holds start-up against an empty main window in a fresh process, so its ratio shows only relative cost. It leaves out what the user actually waits for. Start-up should instead be timed from the moment the process starts until the login window is painted, and held to a fixed 150 ms goal. The results notes should explain this measurement, with the empty window kept as a reference.

At present, BM_StartUp runs three children: an empty window, a window with one line of text, and the screens. Each reports its own seconds from a stopwatch inside the child, started just before QApplication is built. That misses the loading of the program and its libraries. The empty window serves as the limit, and the text window goes out as "text_window_ms". In ReportRuns and write, the results table reads that counter into textWindowMs and writes a note that the first text shown loads the fonts. I want the parent to keep the time, from start() until the child says "painted" on stdout. The goal becomes a fixed 150 ms rather than a measured baseline, since a ratio to an empty window hides an absolute cost the user feels. I drop the text child. The empty window stays, reported as "empty_window_ms".

In the table, the Row field becomes emptyWindowMs, and the note changes to match. It says the time runs from the process starting to the login window being painted, with the 25 screens made along the way. It says the limit is the goal and not a measure. It then gives the empty window's time and how many times that the program takes (r.ms / r.emptyWindowMs). The guard on emptyWindowMs > 0 keeps the note off for other rows and avoids a division by zero. A test should check that the note appears only when empty_window_ms is reported, and that the ratio uses ms over the empty window, not limitMs.